When a slope-distance reduction in the plane network fails, the only feedback is a message naming the line. The dialog does not jump to the offending entry in the distance-lines box. The bad entry should be selected, just as other refused table lines are, so the user can fix it right away.

Today ReduceLine calls ReduceSlopeDistance with the line's distance, vertical angle, refraction and heights. If that yields nothing, it only calls platform.ShowMessage with the "边长观测值第[%d]行高差不正确!" text and returns the empty optional. Nothing records which box and line were refused, so the dialog cannot place the cursor. The height checks, the point-list reader and the zone transform are moving to a shared RejectEntry helper that shows the message and also names the box and the entry. I'll use it here with kDistanceLinesBox and the same line index the message already prints. Plane tables number their messages from 0, so the index and the displayed number agree. I'm keeping the call inside ReduceLine rather than having callers note the refusal, because they still only see the optional.

The message text stays exactly the same. I'll include common/rejected_entry.h. A test should feed a distance line whose reduction fails and check three things: the message still appears, and the recorded refusal points at kDistanceLinesBox with that line.